On a Modbus TCP connection, the traffic pane shows the line's frames as a serial line would carry them, not what actually goes over the socket. Anyone debugging a Modbus TCP device needs the real bytes sent and received, in their TCP framing. On every other line type, the pane should keep showing what it shows today.

Today FlushTraffic only takes path_.TakeTrafficText(), which is built from the line's frames as the receive and transmit paths see them. For Modbus TCP, the codec reframes: DrainInput decodes the wire bytes into a block, and FlushWrite sends `out`. So the pane never shows the actual socket contents. The raw bytes exist only inside CSerialPort's monitor thread, so that is where I capture them. I can't widen the receive path, because it doesn't know the wire form once it is decoded. I'll add a virtual Reframes() on the codec, latch it into an atomic at Open, and have EchoWire append "Tx: "/"Rx: " hex lines under wireMutex_. TakeWireTraffic hands the text off to the UI thread.

Edge cases: if no flush comes for a while, the buffer grows, so past twice kTrafficPaneLimit I drop its older half. When the wire text is used, I still drain path_'s traffic so it doesn't pile up. A test should pin that a reframing line produces wire hex in the pane, and that a non-reframing line falls back to the old text.